Reading a PPM file whose header claims huge dimensions, such as 100000 by 100000, reserves the full pixel buffer before it notices the file is far too short. A bad or hostile file can use up gigabytes of memory. Such files should be refused with the usual "file too short" error before any large allocation.

Today ReadPpm parses the header, checks for a binary 8-bit PPM, and then resizes Pixels to Width × Height × 3 straight away. Only afterwards does fread reveal that the data is short. The header alone therefore decides how much memory is allocated. I can measure how much data the file actually holds after the header: note ftell at that point, seek to the end, and compare the remaining bytes with the needed count. I compute that count in uint64_t so the multiply cannot overflow. If it is short, I throw the same "file too short" message. Otherwise I seek back and read as before. I keep the existing fread check, since a read can still fail. If the first ftell or the seek to the end fails, I report a system error.

A test should write a header claiming 100000 by 100000 with only six bytes of payload, then expect TImageError with exactly "cannot read <path>: file too short".